On first launch, with no saved geometry, the main window does not open at a sensible size or position. It should open centred on the primary screen and be wide enough to show every column at its designed width, while still fitting on small displays.

TFmMain already has thin setters such as setTop, setLeft, setHeight and setWidth, plus centreSecondaryWindows, all implementing an interface whose method declarations are marked override. Nothing places the main window itself when no geometry has been stored yet. So on a first start it probably keeps whatever default the widget or the designer gave it. I add a placeForFirstStart override next to the others and declare it in the header. The interface side probably needs the matching virtual, and its caller, presumably the startup logic that checks for saved settings, still needs a look.

I could compose the existing setters, but sizing against the screen is simpler done directly. I take QGuiApplication::primaryScreen's availableGeometry and resize to 900 by 560, clamped with std::min to 90% of the available width and 80% of the available height. Then I move the window so its rect centre sits on the area's centre. If there is no primary screen, the method returns and leaves the window untouched. A test should check the clamping on a small screen and the centring on a large one.